Resumed downloads now pick up from a partial file kept apart from the final one and only trust it when its time matches the remote file. The TLS vsftpd integration test still seeds a truncated "resume.bin" directly, so it no longer exercises resume. It should model a real broken-off download.

Right now the test writes the first 700000 bytes of the served file straight to "resume.bin" in the local directory and calls that a broken-off download. Under the new resume rules, an existing final-named file is not how a partial transfer is represented. The leftover is a ".part" file, and it is probably only resumed when its modification time matches the remote file's. Without that match the client would likely restart from zero, and the resume path would silently go untested.

So I write the prefix to "resume.bin.part" and copy the last_write_time from the served "resume.bin" onto it. That mirrors what an interrupted transfer leaves behind. The rest of the test should still assert that the final "resume.bin" matches `whole`. It would be worth checking that the ".part" file is gone afterward and that the transfer really resumed rather than restarting, if the queue reports that.